When the domain list is sorted by a column such as links in descending order, domains with equal values come out in reverse alphabetical order. Ties should always be listed by name from A to Z, whatever the sort direction, so the order is predictable. Sorting by the name column itself must still honour both directions.

In Reshow, the byKey helper computes each domain's key once and sorts the shown indices by it. Ties are broken by name, but the tie-break follows ascending, so a descending sort reverses the tie order too. The name column depends on that. Its key is a constant 0, so every comparison is a tie, and the direction-aware tie-break is what actually sorts it. If I only make the tie-break always compare names A to Z, descending by name would stop working.

So the name column needs a real key: the domain's name as a std::string_view. Then the primary comparison handles direction, and the tie-break can always be domains[a].name < domains[b].name. The views point into summary_.domains, which stays alive for the whole sort, and they avoid copying strings into the keys vector. The Key type from decltype becomes string_view, and string_view compares fine with < and !=. I also update the comment to say ties go A to Z. A test should check three things: a descending links sort with equal counts gives names A to Z, the name column sorted descending still gives Z to A, and ascending sorts are unchanged.